The station-replies property test in the parser property suite builds its own throwaway TCP server by hand: it listens on a local port, accepts pending connections, wires up disconnect cleanup and then runs the reply logic inside a readyRead handler. That setup is boilerplate and hides the part that matters, which is how each reply is shaped from the message the link sent. I want the test to keep exactly the same randomized reply shapes and occasional disconnects, but with the listening and accepting moved out of the test body. The reader should see only the per-message reply behaviour.

Today StationReplies owns a QTcpServer bound to LocalHost on port 0. On newConnection it drains nextPendingConnection and ties each socket's disconnected signal to deleteLater. On readyRead it reads everything, prefixes "Recibido:" to form the echo, and picks one of five shapes with junk.below(5): the exact echo (which sets exact), the echo plus one junk byte, a truncated echo, a lowercased echo, or fewer than 20 random bytes. One time in four it also drops the connection. The port then goes into fields.lblPuerto. Almost all of that lambda is socket plumbing, and any other test that wants a scripted station would have to copy it.

I plan to use a ScriptedStation helper from ScriptedStation.h. Its constructor takes a callback of the socket and the message that arrived, and it exposes port(). The test body keeps only the reply shaping. It writes through the socket reference and may call disconnectFromHost on it, so both the five shapes and the one-in-four disconnect stay inside the test. The QTcpServer and QTcpSocket includes leave this file, and ScriptedStation.h comes in. I am deliberately not pushing the shape choice into the helper. It draws from the seeded junk generator and sets exact, and VORNNET_TEST_SEED reproducibility depends on the draws staying in the same order.

The helper has to keep the same semantics: listen on LocalHost with an ephemeral port, hand over what one readyRead delivered as the message, and clean up sockets when they disconnect. If it split or merged reads differently, the echo the test compares against would change. The helper's definition still needs a look to confirm that. The assertions after the CentralLink setup stay as they are, so the test still pins that an exact echo is accepted and every other shape, including a dropped connection, is rejected without crashing.